The results pane shows a compared page, but it offers no way to review a change from the keyboard beside the preview. It also does not tell what lies under the pointer, and it has no measuring tool in the view menu. Zooming in past the comparison's resolution only magnifies coarse pixels. When a past run's images are gone, the message for the missing views is vague. Reviewers need to mark and comment on each change, read values at the pointer, measure, and see fine detail when zoomed without leaving the preview.

Right now the pane's pages row is just the lists beside preview_. The preview is the last stop in the tab order. The view menu groups are zoom, the views and the steps. The pane keeps no record of where the pointer is. refreshViews hands the preview the before and after images at the comparison's resolution. When the state is Unavailable, it shows one message whatever the reason.

I plan to put the preview in a column that the pane builds in createPreviewColumn, with a ReviewBar and a PointerStatus beneath it. The header needs forward declarations for both, plus members reviewBar_ and pointerStatus_. It also needs a measure button and action, which refreshActions enables together with the other showing actions. The pointer is stored as std::optional<QPointF>, set from pointerMoved and reset on pointerLeft. showPointer runs after each refresh, because the page's views may arrive later and the status should pick them up. Refreshing the review bar with currentChange_ keeps the marks tied to the change last stepped to.

For fine detail, refreshDetail asks the model's views for the area the preview wants. When nothing is wanted, the detail is forgotten, so an old request does not hold up newer ones. A detail that is not Ready leaves the current views as they are. The Unavailable message should say so when the results come from a past run.

Tests should pin the new tab order: the preview before commentField, and commentField last. They should also check that the pointer status clears when no page or output is shown.